When an amplifier drops off the network and comes back with settings changed on the device itself (it is now selected, channel 1 is muted, and it is in the other flexi mode), the project should find it out of sync. A sync start should then list what differs between the project and the amplifier as it really is. The current test only reaches an out-of-sync state by storing a project, editing through the API and recalling the package, which is not how a real amplifier drifts. The test should reproduce the real reconnect and check what the report shows for the live side.

The test first confirms that a sync start on an untouched setup finishes "done" with no diff_result. To create drift it stores the project package up front, changes the frame through the API (selected, flipped flexi_mode), mutes the first channel, and posts the stored package back to the system endpoint. The recalled project then disagrees with the amplifier, and the three diff rows compare against the same frame, so the live and project columns share the frame id and the channel label.

That path is an artefact of the API. It does not reflect how a real amplifier diverges from the project. What matters in the field is a device that goes offline and returns with different state. I want the test to drive exactly that, so the sync diff is checked against a frame built from what the amplifier reports, not against an edited copy of the project. With this scenario the storeProject call is no longer needed.

So I present the amplifier with online set to false and wait for the frame's mon_network_status to read "offline". The wait is a 20ms poll with a 10 second deadline, followed by a hard assertion so a timeout fails clearly and does not run on into a confusing diff. Then I present it again with Dev.Selected true, Dev.Channels.0.Mute true and Dev.Channels.RPM.Mode flipped, and assert that the frames report as not synced. Skipping the offline step would probably just update the existing frame in place, so the reconnect path would never run.

The live side changes what the rows contain. The amplifier on the wire is represented by a temporary frame, and as I understand it that frame takes its ids from the generator like any newly discovered frame, because a discovered frame's ids are not reserved. The last column of the selected row is therefore a fresh id rather than the project's id. I cannot predict its value, so I compare the first eight columns exactly: serial, "frame", "selected", "Off", "On", both names "Left", and the project id. For the ninth I only require a non-empty string. In the same way, the live channel label in the mute row is no longer the project's label. It starts with "Left | ", so I check that prefix and keep the exact project label in column 5. The flexi text checks and the Unmuted/Muted columns stay as they are.

The test still pins down three things. There are exactly three rows, because only what was written differs. The flexi values render as "Auto" or "Custom" on each side according to the original mode. The project columns keep the project's own id and label. If the report code or the discovery path needs adjusting to produce these rows for a reconnected device, that is separate work I still need to look at. In this test I only make the scenario realistic and make the assertions accept ids and labels that cannot be known in advance.